Writer::create has grown into one long function. It checks the format, refuses to write over the input, checks the output target, and then runs the whole loop that makes a uniquely named temporary file beside the target. Because that loop sits in the middle, the function is hard to read, and the temporary-file step cannot be looked at or reused on its own. I want that step pulled out behind a clear contract: what name it produces, that the file is locked, and how failure is reported. Writing must behave exactly as it does today, including every error message.

Today Writer::create first rejects a layout with no channels or no sample rate. It then builds an SF_INFO and asks sf_format_check whether the chosen format can hold it, refuses a path that is the same file as options.inputPath, and runs checkOutputTarget to get the target path, mode and folder. After that it declares temp, fd and err as locals. A loop of up to 100 attempts draws entropy from std::random_device, formats a hex tag with std::to_chars, and tries to make and lock a temporary file. The loop ends on success or on a failure that is not worth retrying. If fd is still negative afterwards, the function reports "cannot create a file in its folder" with systemText(err).

Nothing is broken. The trouble is structure. The temporary-file logic needs only the folder and the target name, yet it shares scope with validation it has nothing to do with. The mutable fd and err leak into the rest of create, where fd could in principle be reassigned. I will move the loop into a free function in an anonymous namespace. It takes the folder and target and fills temp and err through references. It returns the descriptor, or -1 with the errno value left in err. The comment on it will state the naming scheme ".<target>.<tag>.part" and that the file is locked from the moment it carries that name. A lambda inside create would shorten nothing and would leave the contract undocumented. A private member of Writer would widen the class's interface for an internal detail. The random_device moves into the helper because nothing else in create uses it.

In the caller, fd becomes const, initialised straight from the helper's return value. temp and err stay declared in create, because the code after the helper still needs temp for whatever it does with the temporary file and needs err for the error text. The validation steps and their messages stay word for word. The loop body itself is not to change: the attempt limit of 100, the tag generation and the conditions that break out early all carry over exactly.

The edge case to watch is the failure path. The helper must leave a meaningful err when every attempt fails or an early break fires, and it must not leave temp pointing at a file that was never created. I need to confirm that the existing loop already guarantees both, since the helper inherits its behaviour. The settings and preview work elsewhere in the project is unrelated and needs nothing from this.

A test should pin down three things. Writing into a writable folder still produces the target and leaves no ".part" file behind. Writing into a folder that refuses new files still fails with the same "cannot create a file in its folder" message, carrying the system reason. The earlier refusals, such as an unsupported format or writing onto the input, still fire before any temporary file is attempted.